When a filter hides rows that are still selected, the test scripts cannot tell which selected rows the table actually shows, as opposed to all the keys the selection holds. Commands and copy/drag now act only on the visible selected rows. So a script needs to check both the names of those rows and the full selected count, and pin that behaviour down.

The step parser in this file already has verbs such as "order" and "columns". They log a table's rows through rowNames, which reads each row's text in the first owner column. Nothing reports the selection. The table now offers getShownSelection, which returns the selected keys that still have a row, while getSelectedKeys still counts every selected key. I add a "selected" verb that takes no argument. It logs the first-cell text of each shown selected row, each followed by a blank, then "of" and the total selected count. A script can then see, for example, that one of two selected rows is filtered out. I log names rather than keys because keys are not stable across runs and the existing steps already log by first cell.

To do this I add a helper that looks up one key's first cell. It has to allow for a table with no first owner column, no source, or an object that is missing. In each of those cases it returns "?" instead of crashing. getShownSelection also returns marked comment keys, but I leave those out of the line. The order of names follows getShownSelection, which the interface says is ascending keys, not display order, so a test should expect that order. A test should filter away a selected row and check both the names and the count.